The mistake catalogue for two-pass hashing has no entry for a program that re-inserts the keys left over from the first pass in reverse order. Such layouts currently go unrecognised. The catalogue should recognise that mistake and name it, so feedback can point out the order error.

In this file, literal_two_pass stores each key at its home slot when it is free. It collects the rest in collided and then scans them on from their home slots in list order. literal_variant maps each mistake_id to a literal_rules setting, and the literal tables serve as an independent cross-check of the rule-driven builder. Since literal_rules is gaining a collided_reversed flag, I can simply reverse collided before the second pass when the flag is set. I don't need a separate loop. Keeping it as a std::reverse on the existing vector mirrors the "walk left-overs backwards" behaviour most directly, which needs <algorithm>. I also add a case in literal_variant that sets the flag.

The enum value, the catalogue entry and the probe builder's reversed take-back need to land together. A test should pin m=7 with keys {7,14,21} under two-pass hashing to {7,21,14,0,0,0,0}. That layout differs from the correct {7,14,21,…}, so the mistake is detectable.